Particles, the HUD, the wipe object and the options dialog include the board header just to reach the shared image table, and the options dialog is tied to the concrete Board class only for pause handling. This couples scene code and dialogs to the root widget and its dependencies. The shared images and the pause contract should be reachable without depending on Board. Behaviour must not change.

Today the Board header declares the SharedImageId enum and the SharedImages array. Its source file defines that array, and GameApp declares and defines DialogImage. As a result every particle (smoke, spark, star, yellow star), HUDObject, WipeObject and the particle test fixture include Board.h, which drags in the widget and button-listener headers. OptionsDialog stores a Board* mOwner, but it only needs to add and release pauses on it. I'll move the enum, the array declaration and probably DialogImage into a scene-level SharedImages header. Board.h and GameApp.h will include that header, so existing users still compile. I'll also add a small PauseHost interface holding AddPause, ReleasePause and ReleasePauseAndTakeFocus. Board inherits it and marks those methods override, and OptionsDialog takes and stores a PauseHost*.

I'm using an interface instead of a forward-declared Board because the dialog should not know about screens at all. Forward declaring would still tie it to Board's API. The headers are being reorganised into scene, screens, core, data, resources and anim folders at the same time, so every include path has to follow. The array definitions leave Board.cpp and GameApp.cpp and go to the new unit, and exactly one definition must remain. IsPaused stays non-virtual on Board. The existing options-dialog and particle tests should keep passing. They should confirm that the dialog still pauses and unpauses through the interface, and that the particles still pick up the shared images.